The strip chart and the key legend in the signal panel don't handle every case well. The chart takes its time window from the newest reading, so it only moves on when a refresh arrives. It also always shows a "true" SNR trace in its key, even for a real receiver that has no true value to report. Lock shading can spill past the plot. On a small panel the legend rows crowd together.

I want the chart to show readings by their age, with now at the right edge. The "true" entry should appear only when there is a true SNR. The legend should drop its least needed rows when it doesn't fit.

Right now StripChartView carries absolute bounds, fromMs and toMs. The finder's chart() sets them from the newest reading in the history, clamps fromMs at zero and adds a fixed minute to get toMs. So the left edge is pinned to a host time, and the window jumps only when a reading arrives. The lock shading for the newest locked point runs to toMs. The painter always draws the "true" key swatch. That assumes a simulated receiver, and a real card does not know its true SNR.

I am replacing the two bounds with nowMs and spanMs. A reading then sits at its age: the right edge is now and the left edge is spanMs earlier. This is cleaner than keeping fromMs and recomputing it, because the finder's chart() builds the view through a shared helper, recentChart, and passes it only the history and a ChartScale, without working out window arithmetic. I am also adding hasTruth, defaulting to true so the simulated path keeps its current look. The painter skips the "true" swatch when it is false, and operator== has to compare both new fields. The newest lock stripe now runs to nowMs, and the shading is clipped to the plot rectangle so it cannot spill outside. In the same pass I am documenting that LegendRow lists run most needed first, because the painter now draws only as many rows as the layout allows.

Edge cases: a stripe that starts right at the right edge still has to show at least a pixel, and points older than spanMs fall off the left edge. Tests should pin down that a reading's x follows its host time, not its count, and that equality notices a change in hasTruth.